The main window test suite checks atmospheric refraction physics by typing 24 hours into the GUI for Sydney and comparing altitude fields. That is an astronomy rule, not window behaviour, and it slows and couples the GUI tests. The main window tests should cover only window behaviour.

Right now RefractionNeverLowersTheSunAndVanishesWellBelowTheHorizon starts the program for Sydney and, for each hour from 0 to 23, types the hour into txtHour on TimeP. It parses txtCurAlt and txtTAlt, stripping the degree sign. It asserts that the refracted altitude is never below the geometric one, that both texts match when the geometric altitude is below -5, and that the lift exceeds 0.08 degrees between 0 and 10. All of this is about the refraction formula. It only reaches that formula through text boxes and number parsing, so the test is slow and fragile. It can fail for reasons unrelated to the window, such as display rounding or formatting.

I am deleting this test from the main window suite and not trying to tighten it in place. The neighbouring tests, such as the background click and the keyboard access tests, are about UI interaction, and this one does not fit with them. The same refraction properties probably need a check where refraction is computed: never lowering the altitude, no correction well below the horizon, and a noticeable lift just above it. I still need to confirm such coverage exists, and add it if it does not. The other tests here stay as they are.